The command-line tail helper that the window uses to pick the firmware path lives with the loader, though loading never needs it, and its tests sit among the packet tests. Move it to the application side so the loader holds only loading logic.

parseWindowCommandLine builds a line of the quoted program name "\"proshivon\"" plus each positional argument, joined by blanks, and hands it to the tail cutter from loader/command_line.h. The cutter is parsing of the program's own command line, which is an application concern. Keeping it in the loader ties the window to that header for no good reason. I want it beside the other app code and the include here pointing there. I will also reword the comment: it describes history ("as the window has always cut it") more than behaviour. The new wording just says the path is the tail after the quoted program path, with leading blanks removed, so an unquoted path with blanks still works.

The CommandLineTail test currently lives in the packet_set test file, so it has to leave with the helper. The packet tests in that file are being reworked around a separate messages header anyway. The test should probably move to an app-side test with its rows intact. Those rows fix the key behaviours. Leading blanks after the quoted path are dropped. An unquoted program path with no quote in the line yields an empty tail. A quoted argument keeps its quotes. A tab right after the closing quote is kept. Trailing blanks and an empty line both give an empty tail. The build files still need a look, so the app target compiles the moved source and the loader target no longer does.